The "Метка на частоте ..." dialog accepts only a bare number, read in the unit the plot shows. Typing "0.3GHz", "150000 kHz" or "2 ГГц" is rejected as "не частота", even though the command line understands units (Hz … GHz, Гц … ГГц). Worse, a mistype closes the dialog after the message, so the user has to reopen it and type everything again. The dialog should read frequencies the way the command line does, keeping the comma as a decimal point. After a rejected text, the dialog should stay open with that text selected, ready to retype or fix.

Today `MarkerAtFrequencyText` trims the text, turns commas into dots, and runs `strtod` over the UTF-8 bytes. It requires the whole string to be consumed and the result to be finite, and then multiplies by `plot->Shown().PerUnit`. A unit suffix therefore always fails. In `CMMarker`, the `CM_MARKERAT` case runs a plain `QInputDialog`, and only after it returns Accepted does it call `MarkerAtFrequencyText`. So an invalid entry produces the message box after the dialog has already closed. Both complaints come down to these two steps.

For parsing I don't want a second grammar. `ParseFrequencyMHz` in text/FrequencyEntry already handles the command line. It takes an optional per-unit factor for bare numbers, and the FrequencyEntry tests pin 1000 as meaning GHz while an explicit unit is taken as written. I'll add a small helper, `TypedFrequencyMHz`, that trims, replaces commas, and passes `plot.Shown().PerUnit`. The comma replacement has to happen here because the parser itself rejects "1,5". The result is already in MHz, so the multiplication goes away and `MarkerAtFrequency(*f)` gets the value directly. The parser already refuses negatives, nan, inf, hex and overflow, so the old `isfinite` check isn't needed. The `<cmath>` and `<cstdlib>` includes can go.

To keep the dialog open, I'll subclass `QInputDialog` and override `done`. On Accepted, it calls a callback with `textValue()`. If the callback returns false, it finds the `QLineEdit`, focuses it and selects all, then returns without closing. Otherwise it forwards to the base `done`. I considered looping around `exec()` and reopening a fresh dialog. But the text would have to be re-seeded and selected by hand, and the user would see the dialog flicker. Overriding `done` keeps the one modal session alive. The callback holds a `QPointer` to the plot, because the plot window could close while the dialog or the message box is up. If the pointer is gone, the callback returns true and the dialog just closes. Otherwise it calls `MarkerAtFrequencyText`, which shows the message on failure. Whether the dialog stays open depends only on whether the text parses, not on the bool result of `MarkerAtFrequency`, so a valid frequency the plot refuses still closes the dialog. The text gets parsed twice, which is cheap. `exec()`'s result is then ignored, since the work happens inside `done`.

The message box is currently parented to the frame. With the input dialog still open and modal, that parent is wrong: the box could sit behind the dialog. So I'll parent it to `QApplication::activeModalWidget()` when there is one, and fall back to `this`. Direct calls such as the test's `MarkerAtFrequencyText(modul, " 210,0 ")` have no modal widget open and behave as before. An empty text still counts as no frequency, because the parser rejects "".

The existing frame test typed "2 ГГц" to provoke the message. That is now valid, so it should switch to "2 ТГц", which the parser rejects. Because the dialog no longer closes after the message, the test needs an extra step that rejects the dialog with "Возврат", and the marker must stay put.

A new test should check unit forms against a known sweep: "0.3GHz", "150000 kHz", a bare "450", "2,5e2 МГц", lowercase "0.2 ггц" and "5e8Hz", each landing on the expected line. It should then drive the dialog through a mistype such as "35O MHz": exactly one message appears, the dialog is still visible with "35O MHz" selected, and after the text is mended to "0.35 GHz" the marker moves to the 350 MHz line with no unexpected modals.